Jet 3 (Access 97) databases written with CP932 text are not yet checked end to end. The column width that readers report for a Japanese text column must equal the declared length in characters, as Jet 3 counts it. Today that is not pinned down, and tools like mdb-schema may show a different width. We also lack a realistic Japanese sample: a sales-style description with a dozen tables, a few hundred rows, every query kind, and standard, class, form and report modules. It should build into a file that mdbtools and our own readers accept whole.

The existing Jet 3 round-trip test builds a small Japanese database, writes it, and reads it back through JetSource and several mdbtools commands. It checks field names, the table Description, the Caption and Required flags on the name column, and the exported rows. Nothing checks the stored Size of a text column. A CP932 character can take one or two bytes, so it is easy for the writer to record the width in bytes, or to double it the way Jet 4 does for UCS-2. Field 8 is declared 20 long, and the reader should report 20. I suspect the writer's column descriptor needs a look to confirm it stores the character count for Jet 3, and I'll fix it there if it doesn't.

I want two independent witnesses for that width. One is our own reader, where t->Fields()[8].Size should equal 20. The other is mdb-schema run with the access backend under the CP932 environment the other mdbtools calls already use. Its output should contain the column line "[氏名]" with tabs, then "Text (20) NOT NULL". That one line pins both the width and the Required flag as another implementation decodes them. That matters more than our reader agreeing with our writer.

The second need is scale and variety. The unit test covers one small table. A sample description gives broader coverage: many tables, hundreds of rows, all nine query kinds, and VBA modules of each kind. It is parsed with parseJetDescription, which takes the JSON bytes and a base directory so relative module sources resolve, and it is written with writeJetDatabase. I prefer loading the sample from the source tree over building it in C++. The same file then works as documentation and as a demo input. The test asserts floors instead of exact counts: at least 10 tables and at least 300 rows. That way the sample can grow without breaking the test. The structural facts are asserted exactly: nine distinct query kinds, and seven modules.

For each table I compare both the row count from our own reader and mdb-count's count with the number of rows described, since an off-by-one in page chaining or row offsets would likely show up in one of them. mdb-ver must say JET3, which confirms the version byte. The number of queryDefs read back must match the number described, so none are dropped.

Modules are the riskiest part. Under Jet 3 they live in MSysModules2 and are compressed. JetModuleSource has to report that storage and code page 932. Every module must decode with no error and contain "End ", which shows real procedures were decoded in full and not cut short. Kinds are checked by Japanese name: 共通関数 is Standard, 請求書クラス is Class, and Form_受注入力 and Report_請求書 are Document. A wrong kind mapping or a mangled CP932 name would surface here.

The includes have to change too: the description header for the parser, and QSet for gathering query kinds. The existing refusal tests still apply, and I leave them as they are: text outside the code page and unknown versions are still rejected with error 3000. Edge cases are worth a thought. Some sample tables may be empty, and that is fine because the comparison is per table. mdbtools must be run with CP932 so the Japanese table names resolve.